When a collection file is damaged anywhere, the reader refuses the whole file. That happens even when the only fault is a header title that is too long, a page number that is garbled, a picture cut off at the end, or one bad problem. A teacher whose file got truncated or slightly corrupted loses every problem in it. Only a file whose header or problem table cannot be made out should be refused. Any other damage should cost only the damaged parts: the rest is read, and each loss is named with its byte position, so the teacher can open what survives.

Today every check in LectorColeccion ends in Fallar or NoEsColeccion, and Leer then returns only an error. The affected checks are the header text length, the header number fields, the #BINDIR( value, the directory bounds, each picture's name and length, and each #PRO element. These faults are all of one kind to the reader. The cause is that the reader knows only two outcomes, a complete collection or none. I want a third: a collection plus a list of damages. So I keep a danos_ vector and a Danar helper. Danar records ErrorLectura{posicion, mensaje}.Detalle(), so each entry carries the same "Byte N:" form the refusals use. It returns true so the read goes on. LecturaColeccion then carries Danos alongside Coleccion.

The line between refusing and reading on follows what the rest depends on. Without the header or the problem table there is nothing to place problems into, so those paths keep Fallar and NoEsColeccion. Header texts longer than kMaxLargoTextoCabecera are cut to that length, and the message says so. A header number that will not parse leaves destino untouched, so the usual setting stands. The messages name fields the way a teacher knows them, through a small table from tag to wording. Any tag not in the table falls back to the raw "#TAG(".

For the pictures, I set fin_problemas_ to the end of the file before anything else. Then a bad #BINDIR( value, a directory out of range, or a damaged first-picture offset each leaves the problems reaching to the end of the file. That costs every picture, not the problems. Inside the directory the cases differ. A picture with no valid length ends the walk with break, because every later picture's start is lost with it. The message counts how many follow. A picture whose name is not a plain file name is left out, but its length is still known, so dato still advances. A picture running past the end takes min(largo, what remains). It is left out, and the message tells how many bytes were there.

For the problems, a missing closing tag means the file lost that problem and everything after it. I record one damage covering i to NProb and break. A problem that does not start with its opening tag, or that lacks #ENU(/#SOL(, is skipped. The cursor still advances past its closing tag, so later problems read normally. These messages gather first without a full stop. If no problem survives, the file is refused with the first of them. Otherwise each becomes a damage ending in ": left out.", and Problemas is compacted in order. NProb then has to match. CodigosColeccion drops modules that no longer have a problem, or it would name modules the collection no longer holds.

Order of damages matters for the message the teacher sees. Header damages come first, then directory and pictures, then problems, because LeerDirectorio must run before LeerProblemas to fix fin_problemas_. Elsewhere, the code that opens a collection probably needs to show these damages under a new common text. It should mark the collection as damaged so Save asks for a name rather than overwriting, and leave the file untouched. The refusal tests in the reader's test file lose the cases that now read in part, and the "problem cut" message gains "or cut short".

Tests should pin down the rest. A one-problem file cut short is still refused. A three-problem file cut in its last problem opens with two problems, and reports the unreachable directory before the missing problem. A file cut by one byte keeps all three problems and names the picture as 11 of 12 bytes. The tests should also cover a truncated long title, a garbled number keeping its default, and module codes being pruned.